Two places need to know which callback a call was made inside: the check for a last BT_Exit made from a device callback, and the replay that finds nested calls. Each carries its own copy of the same per-thread lookup. I want that lookup written once, in the shared trace view header, so the two cannot drift apart.

Today both CheckExitsInDeviceCalls and FindNestedCalls build a map from thread to callbacks and sort each list by time, using seq to break ties. Each then binary-searches with upper_bound on the call's start and takes the latest callback that began before it. That callback counts only if the call's seq is greater than the callback's seq and start minus time is within the callback's duration. The replay copy also carries a Place record holding the discovery and the index among that discovery's callbacks, so its sort and search work on Place rather than on Callback pointers. I plan to move the map, the sort and the search into a small class, CallbacksOnThreads, declared in the view header beside ThreadsOf. Its constructor takes a vector of Callback pointers, and Enclosing(call) returns the callback or nullptr. The conditions have to stay exactly as they are, including the `<=` on duration and the seq test.

Keeping only Callback pointers drops the Place bookkeeping. The replay still needs the index, so it recovers it with a lower_bound on seq over recordedCallbacks[callback->discovery]. That relies on each discovery's list being ordered by seq, which probably holds but still needs a look. The exit check now just filters to hasDevice callbacks and passes them in. Both files need the header included. A test should pin down a call that starts exactly at a callback's end (start − time equal to duration), one on a thread with no callbacks, one that starts before every callback, and ties on time.